The test fixture IFC files are always written in millimetres with angles in radians. The curve import is meant to stroke arcs by the units of the design it reads into, whatever length unit the file declares. We have no way to prove that today. Tests need to write files in metres (or another prefix) and with angles in degrees, and check that the stroking comes out the same.

FixtureFile writes small IFC2x3 files, numbering each instance as it is added. The header comment says lengths are in millimetres, and the project's units are fixed entities: #3 for length and, probably, #4 for plane angle in radians. The chord tolerance is moving from the model being read to the active design's UORs per metre. So a test has to show that the file's own length unit has no say, and that trims given in degrees still read right. That needs files whose units differ.

I'll give the fixture a call that rewrites the existing unit instances in place rather than adding a second unit assignment. The assignment, which probably references #3 and #4, then stays valid untouched. The length unit becomes a metre with whatever SI prefix the caller passes verbatim ("$" or ".MILLI."). For degrees, #4 must become a conversion-based unit. That unit needs a radian SI unit, a measure-with-unit of about 0.01745, and dimensional exponents. Those are new instances appended with Add. That is fine in a STEP file, but it shifts the numbers of anything added afterwards, and calling the method twice would leave stray instances. The curve tests then scale their coordinates and radii by the file's units per metre, and should pin down that loops read from metre and millimetre files have the same points.